Screen reader users hear the header button and which list is open, but nothing checks what the main window is called or what the two lists of rows announce themselves as. A blank or wrong window title, or a list of rows with no name, would go unnoticed. The screen reader checks should also confirm that the window is announced as Tallybird and that the two lists are announced as "Lists" and "Items of Groceries". The nameless-element sweep should flag any window or list of rows that has no name.

Right now `hearWhichListIsOpen` builds the reader tree and goes straight to the element named "Edit list details". `walkTheWindowForNamelessElements` flags an empty name only on elements that take a press, show words, or are rows, push buttons or check boxes. A window or a bare list of rows matches none of those, so either can go nameless without failing the check. A second gap is in the role mapping, which covers List but not Window. The window probably never shows up as a frame, so I need to map QAccessible::Window to "frame" there as well, or a check on frames would have nothing to match.

In `hearWhichListIsOpen` I'll use `namesOfRole` to collect the names of all "frame" elements and require "Tallybird" among them. I'll also collect the "list" names and require both "Lists" and "Items of Groceries". Each failure message should quote what was actually heard, joined with commas, because a bare "missing" tells nobody what to fix. I check with membership and not exact equality because other lists or frames may be present, such as popups, and that shouldn't break the test. The "Items of Groceries" name depends on Groceries being the open list in this session, which the rest of the check seems to assume already.

In the sweep I'll add a `place` condition for roles "frame" and "list" and OR it into the existing test. For a place, the report line falls back to "text:" plus the text, which is usually empty, but the role and the path of elements above it still locate it. The header comments on both checks need to say what they now cover.